The save temporaries left by a killed save are named like the file plus a dot and six random letters or digits, so the startup replay removes anything in the support folder that looks like that. This also removes the user's own copies, such as installed.json.backup or installed.json.before, because those names fit the same pattern. Temporaries should get names that cannot be confused with a copy a person would make. At the next start, replay should remove only those temporaries, for the records and for the journal. User copies, look-alike names, and anything that is not a regular file must be left alone.

Whole-file saves currently go through QSaveFile. That puts the temporary file beside the target, named with the target name, a dot and six random characters. The startup replay cleans up after killed saves by looking for that shape: installed.json followed by a six-character suffix, and the journal file's name followed by one. The replay test reflects this. It expects installed.json.Ab12Cd and the journal's .xY98zW leftover to disappear, and expects installed.json.unreadable-… and notes.json.Ab12Cd to stay.

The suffix is any six alphanumerics, so a user's installed.json.backup or installed.json.before fits it exactly and gets deleted. QSaveFile's naming is fixed, so I can't narrow the pattern while keeping it. Instead the save creates its own temporary. It tries a nameless O_TMPFILE first, so a killed process leaves nothing behind. Only on a file system without that does it fall back to a hidden name: a dot, the file name, ".saving-", and six random characters. Replay then only has to recognise that hidden prefix. With a name no one would choose for a copy, user files are left alone.

In the replay test I keep a list of names that must survive. These are the unreadable aside file, installed.json.backup, installed.json.before, and installed.json.Ab12Cd, which was a leftover before and is now just a copy. I also keep .notes.json.saving-Ab12Cd, because notes.json is probably not one of the files this code saves. Beside them I put real leftovers in the new shape, one for installed.json and one for the journal, and both must go. I also create a FIFO named .installed.json.saving-Pipe01 with mkfifo. It has the right name but is not a regular file, and replay must neither open it, which could block, nor remove it. That needs sys/stat.h, and the listing has to include QDir::System, or the pipe is invisible and the check passes trivially. I sort both the result and the expected list so the comparison doesn't depend on entry order. The cache expectations stay as they are.

The earlier test, where a file only named like a journal is logged at each start, also writes a half save beside journal 2. Its name has to move to the new hidden shape in the support folder. Otherwise the test would be exercising a name that no save produces any more.

Outside this file, the replay's matching logic has to learn the new prefix and skip anything that isn't a regular file. The registry tools' cleanup and their tests probably need the same treatment. The save itself also needs a look: it should follow a link to the real file and keep that file's permissions, because QSaveFile no longer handles those cases for us.